Snapping a word time to the timing curve has no tests of its own, so nothing ensures that it stays within its narrow window. Nothing checks that it ignores an earlier syllable that only the wider line window would reach, or that it honours the delay. It also accepts a point that is not really an onset: when the highest value in the window sits on a flat stretch, it still snaps there. A word should move only to a real rise in the curve, and otherwise stay where it was tapped.

snapWordTime picks the highest curve value in a window around the tag, shifted by the delay. It gives up if that value is not positive. Otherwise it applies one more check: at the window's first index it rejects the point when the sample before is higher, and at the last index it rejects when the sample after is higher. That check catches a slope running out of the window, but nothing else. An interior maximum whose neighbour equals it is accepted. So is an edge point whose outside neighbour is equal. A flat plateau therefore counts as an onset, and the word gets pulled onto it for no good reason.

I want a single rule for every position: the curve rises to the point and does not rise further after it. That means value(best - 1) < top and value(best + 1) <= top, with the existing out-of-range lambda returning 0. The strict test on the left rejects flats. The non-strict test on the right keeps the first sample of a peak that happens to sit on two equal samples. This condition already covers the two edge checks, so they can go. The alternative would be a third special case for plateaus, but that leaves the logic spread over several conditions for no gain. The return value, the index times the step minus WordSnapLead clamped at zero, stays as it is.

The test should cover the window's reach with a single peak at 2.0 s. A tag 40 ms on either side snaps to it. A tag 150 ms later does not. A delay of 0.18 s brings a 2.18 s tag back within reach. With two peaks in the window, the higher one wins. A lone peak just past the window's end, reached only as a rising slope, returns nothing. Expected times sit 15 ms before the peak, with a small tolerance, and a missing result is written as -1.